The dialog tests have grown repetitive, and the font dialog is covered twice. One test builds a TFontDialog by hand to check that the initial face is listed first and that Font() returns the given font unchanged. A second test drives the same dialog through TQtDialogService::ChooseFont, starting from a different font. The save-dialog test also checks its script twice. I want the font checks merged into one test that opens the dialog the way the application does, starts from the font it is given, and still checks everything the two tests check now.

Today FontDialog.ListsMeasuredFixedPitchFacesAndTheInitialOneFirst does two jobs. It checks TFontDialog::FixedPitchFamilies against the installed faces. It then constructs a TFontDialog directly with an initial font: ＭＳ ゴシック, size 10, bold, system colour 0x80000008. On that dialog it checks that the "families" list starts with ＭＳ ゴシック and that Font() equals the initial font. The separate DialogService.ChooseFontGivesFaceStyleSizeEffectsAndColour test calls InstallFontSubstitutions again. It then runs ChooseFont through a TModalScript, starting from a plain {ＭＳ ゴシック, 10, 0, 0} font. So the dialog that opens as a modal is never checked for its initial ordering or for keeping the font it was given, and the constructed one is never driven.

I'll fold both into one test under the DialogService name, keeping the FixedPitchFamilies checks at the top. I'll build the bold, system-colour initial font once and capture it by reference in the modal script's lambda. Before the lambda touches anything, it checks that the families list's first item is ＭＳ ゴシック. It also checks that static_cast<TFontDialog*>(modal)->Font() equals the initial font. Only after that does it pick IPAGothic, 斜体, size 14, the effects and 赤, and accept. ChooseFont is then called with that same initial font. The expected result stays IPAGothic at 14, italic plus underline plus strike-out, colour 0x0000FF. Starting bold and with a system colour means the choice visibly replaces both the style and the colour. The check that Font() equals the initial font also covers the system colour coming back unchanged before anything is chosen.

I considered keeping a directly constructed dialog alongside the service test. That would duplicate setup and test a path the application does not use. Checking inside the script is closer to real use and covers the same ground. The static_cast relies on the modal the script receives being the TFontDialog, which is probably true since ChooseFont opens exactly one. If it ever is not, the family lookup would fail noisily anyway. The unchecked families->item(0) dereference already existed, so the risk there is unchanged.

In the save test, EXPECT_TRUE(script.Done()) is followed by a size assertion and two indexed comparisons of script.Seen. I'll replace all of that with one comparison of the whole Seen vector against the two expected question strings. That compares both order and count, and a mismatch prints both vectors. I'll add a short comment noting that seeing both questions means every step was taken, which is what Done() was standing in for. I should still check that Done() really only tracks steps consumed. If it could be true without both steps being seen, or the reverse, the comment would need rewording.

Related cleanups elsewhere move the shared helpers, Control and TScriptedDialogs, into test_support. They also trim duplicated colour and canvas tests, so this file should stay in step with that spirit. I need to check that the includes here still cover std::vector for the brace-initialised comparison, though it is probably already pulled in.

What the merged test must pin down: the fixed-pitch list includes DejaVu Sans Mono and excludes DejaVu Sans. The initial face is listed first in the modal. The dialog's Font() before any change is exactly the initial font, system colour included. After scripted choices, ChooseFont returns the new face, size, combined style bits and the BGR red value.